The roll button tells nothing about what a press will do. A user, a teacher in a class for instance, cannot see how many dice are in play, how many throws one move makes, or how many throws have been gathered so far. The button should show this as a German tooltip. The tip must stay current after every roll, after a new game and after the throw count changes.

Right now the Casino header declares the roll handler, showFaces and reportCountLimit, but nothing sets a tooltip on m_cbKollavo. The open theory windows (Auswertung, Entwicklung) also don't refresh when a roll or a new game changes the data. I'll declare two private helpers. refreshTheory refreshes those windows only when they are loaded. updateRollButtonTip is called from MNeu_Click, MWuerfe_Click and CBKollavo_MouseDown. The tip text itself goes in a free function that takes dice, throws per move and throws so far. That keeps it testable without a widget.

The numbers must be formatted with an explicit German QLocale, not the default one. Otherwise an English system would print "1,000" where the text expects "1.000". The word must also agree in number: "1 Wurf", but "0 Würfe". Tests should cover grouped thousands, singular and zero, with the default locale set to English. They should also check that after MWuerfe with 3 and one roll the tip reads "bisher 3 Würfe", and that after MNeu_Click it drops back to 0.